When the HTTP server starts, the output root it reports in its logged server state (visible in the "shutdown" span on the "Shutting down server..." event) is the path exactly as given. If that path goes through a symlink or contains "." components, the logged root does not match the directory actually being served, which makes logs confusing. When the root exists, the server should record its canonical path. When it does not exist, it should keep the path as given instead of failing. Tests also need to be able to start the server with a chosen output directory.

Right now the test harness's TestServer always passes the fixed path "/nonexistent/root" to serve_forever. So the tests only ever exercise a root that does not exist, and nothing checks how an existing root gets recorded. The server takes the output path and puts it into its ServerState. That state is then logged through the "shutdown" span with target quillon_backend::web_api::config, rendered as "ServerState { root: ..., workers: StandInWorkers }". The path is probably stored verbatim, so symlinks and "." stay in what gets reported.

On the server side, I want to canonicalize the root when it exists and otherwise fall back to the given path. I'd use the non-throwing overload of std::filesystem::canonical, or check existence first. The fallback matters: the existing tests depend on a missing root still letting the server start. weakly_canonical would partially resolve missing paths, but the expected output for "relative/missing" is the literal string. So a missing root has to stay exactly as given, not be made absolute or normalized. I still need to look at where serve_forever builds ServerState and place the resolution there, before "Creating server" is logged.

For the tests, I add an optional third constructor parameter to TestServer, an output path that defaults to "/nonexistent/root", so existing callers keep their behaviour. The new test creates a temp directory named with getpid (hence unistd.h) containing "real" and a "link" symlink to it. It passes base/"link"/"." and expects the root field to equal logging::debug_path of canonical(base/"real"). It also covers a relative missing path, which should be rendered quoted as given.

For each case the test captures logs and asks for a clean shutdown via PUT /server/shutdown. It then checks that exactly one "Shutting down server..." event exists, that its innermost span is "shutdown" with the config target and a single "state" field holding the exact rendered ServerState, and that "Creating server" was logged. Finally it removes the temp directory. The expected canonical string is computed with the same canonical call, which keeps the test independent of /tmp itself being a symlink.